A file opened while the running instance is quitting can be lost. A later launch counts its files as handed over as soon as it has written them to the socket, whether or not the running instance ever acts on them. If that instance is on its way out, the launch exits believing the job is done, and the file is never opened anywhere. Each launch's files must end up in exactly one place: either the running instance confirms it has them, or the launch waits until that instance is gone and opens them itself.

Today `handOver` connects, writes the compact JSON array, disconnects and returns true. The receiving side collects bytes until the peer disconnects, then parses them and emits `received`. Nothing comes back to the launch. "Written" is treated as "taken". An instance can accept the connection and then quit before the disconnect is processed. The launch still reports `handedOver` and exits, and the file is dropped.

The cause is the missing acknowledgement. I want the message to have a clear end that does not depend on closing the socket, so the connection can stay open for a reply. A compact JSON document has no line break, so one line is one hand-over. The instance reads up to the first newline. If the line stays unfinished past `messageLimit`, it aborts. Otherwise it parses the URLs, emits `received`, writes "taken\n", flushes and disconnects. The launch waits for a line and counts the files as handed over only if that line is exactly the answer.

For quitting I am replacing `stopListening`. At present it closes the server, so new connections fail. A launch then sees the lock busy and spins until its limit, which cannot tell "quitting" apart from "hung". Instead the instance keeps listening and, once told to refuse, aborts every connection at once. This covers new connections in `accept` and, in the new `take`, messages that arrive after refusing starts. A connection closed without a word before the deadline means the instance is alive and leaving. `handOver` reports that as refused, separate from taken and unanswered. In `claim`, a refusal resets the deadline to the full `limitMs` and sleeps briefly, because an answering instance is worth waiting for until its lock is released. Only silence uses up the limit. Callers of `stopListening` have to move to `refuseHandOvers`. The quit path that called it still needs a look.

There are several edge cases. The launch's own wait must not run past its total budget, so each `handOver` gets the smaller of the remaining claim time (at least 1 ms) and `handOverTimeoutMs`. A `QDeadlineTimer` clamped into int milliseconds drives both the connect and the read loop. If the launch times out, it aborts its socket and returns unanswered rather than leaving a half-sent message behind. On the instance side, `take` checks that the socket is still connected before emitting. If the launch has already given up, the instance aborts instead of taking files the launch will open itself. A reply that is some other line counts as refused. A guard flag per connection stops a second readyRead from processing the same socket twice. The buffer moves from a raw `new` freed on `destroyed` to a `shared_ptr` captured by the lambda.

In the header I need the new `HandOver` enum, the new `limitMs` parameter on `handOver`, the `m_refusing` member, and a forward declaration of `QLocalSocket` for `take`. The `claim` and `received` comments should also say that a quitting instance is waited for and that the launch is told "taken" only after `received` returns.

For tests, the existing late-holder test must now read one line, check that it contains the file's URL, and write "taken\n" before it expects `handedOver`. Without that answer the launch would not finish as handed over. I also want a randomized race: an instance that stays a while, is busy (its thread answers nothing), then refuses for a while and ends. A launch fires at a random moment across that window. Every round, the file must either be received by the instance or opened by the launch itself, and never reported as handed over while being dropped. The seed should be logged so a failure can be replayed.